When the app runs in English, the relax window's mind quizzes still come only from the Chinese quiz file, so English users get Chinese riddles. The line breaking for those windows also needs to handle English text. Lines should break between words, and a word longer than a line should not be split. English needs its own full set of 80 distinct quizzes, read from where the data files are looked for. If no English set is there, English should fall back to the Chinese quizzes rather than show nothing. Chinese must never pick up the English file.

Today `CMindQuizSettings` builds its `QSettings` straight from `CSystemUtil::LocateDataFile("/MindQuiz.ini")`, whatever the language. Other strings in the relax window can go through the translator. The built-in quiz, its answer and the exercise tips are already being marked with `QT_TRANSLATE_NOOP`. The 80 quizzes in the ini file, though, never pass through translation.

I could push those 80 quizzes into the translation catalogue too, but I won't. The quizzes live in an ini file that users can replace with their own. A second ini file with the same format keeps that working.

So I'm giving the class a static `FileName(CLanguage::Language)` and having the constructor use `FileName(CLanguage::Current())`. For English it looks up `MindQuiz_en.ini` through the same `LocateDataFile` and returns it only if the file exists. Otherwise, and always for Chinese, it returns the Chinese path. The fallback matters because someone may have put a custom Chinese file in the data folder and nothing else. English should still show those quizzes rather than an empty set.

The tests need to pin several things down. `englishQuizFile` writes a user Chinese quiz into `CSystemUtil::DataFolder()` and checks that English resolves to that Chinese path while no English file is there. It then copies the shipped English file in beside it and checks that English now resolves to the English path and Chinese still resolves to the Chinese one. I'm assuming `LocateDataFile` finds nothing for the English name in the test home until the copy, so the first comparison lands on the Chinese file. That probably needs a look. `shippedFileIsComplete` becomes data-driven over both shipped files, and each must parse and hold 80 groups with 80 distinct questions. That needs a `QZ_SHIPPED_QUIZ_EN` definition from the build, next to `QZ_SHIPPED_QUIZ`. The English file also has to be installed wherever the Chinese one goes.

English quizzes also have to lay out, so `CRelaxFullShowWindow::BreakLines` needs more rows. A space inside Chinese text must not change character-based breaking: the space stays in the line and the break still falls after the eleventh character. An English riddle at step 16 should break between words, giving "What has a head but no feet, and" before the newline. That line is 32 characters, so Latin letters probably count as half the width of a Chinese character. A word longer than a line should sit alone on its own line. The double space before it should go away rather than leave an empty or space-led line. I'll check `BreakLines` against these rows and adjust it where it falls short.